The Auto Valuer no longer remembers where the character stood between windows. It now learns the trading post only when the game names the shop in the current window. The test game server does not fit this. It describes the shop in a way that does not follow the login and "look", and it carries many knobs for fragmenting answers, adding chat, staying silent and sending arbitrary text. I want a plain, self-contained server that the tests and a benchmark can share. It should name the shop after the login and whenever the program looks, answer value commands, record what it receives, and optionally hang up after a set number of answers.

The fake server now keeps a lot of machinery. It has a greeting and a place text as public fields, and a `placeSent_` flag, so the shop is described once per some trigger. It has an outbox of optional byte pieces drained a millisecond apart, where an empty entry means hang up. It also has `pieces` and `after` callbacks for cutting answers and appending chat, an `answersToGive` limit for going silent, a public `send`, `clientConnected`, a static `priceOf` and a public `answersGiven`. That suited a dialogue whose session carried `currentTp` across windows. The dialogue is moving to explicit phases now. `connected()` sends the name, the password and an empty line. `pauseOver()` sends three single blanks. `valuePressed` refuses until `shownTp_` is a known post, then sends "y", "newbie", "look", the emote and the first value command in one go.

So the server has to name the shop in answer to the program's own lines, not once on its own schedule. I make `answer` write the shop block whenever a received line is empty, which is the empty line that ends the login, or exactly "look". The blank lines from `pauseOver` are a single space, not empty, so they get no shop text. The name and password lines get nothing either. Value commands are matched against "value " plus `commodityName(c)` plus " covered" for each c from 1 to `kCommodityCount`. The reply is the shopkeeper's sentence with 100 + c coins of gold, which is the same price `priceOf` gave.

I am not extending the outbox and callbacks. The fuzzer already feeds arbitrary arrivals, cut arbitrarily, to the dialogue. Fragmentation and interleaved chat are probably better covered there than through a socket with timers. A benchmark also wants answers written immediately, with low delay set on the socket, not a millisecond-spaced drain. With everything inline, the class can live in the header, and the out-of-line `accept`, `onLine`, `queue` and `drain` go away together with their definitions.

Incoming bytes can split a line across reads. The per-socket lambda therefore keeps a mutable `lines` buffer, appends each read to it and peels off complete CRLF-terminated lines. A trailing partial line waits for the next read. Every byte still goes raw into `received.last()`, which gets one new entry per connection. `hangUpAfter` is compared after incrementing `answersGiven_`, so the default of -1 never triggers. The count is a member that no new connection resets. A test that hangs up and reconnects should set the limit with that in mind. The greeting keeps its 0xFF bytes and ends in 0xFF 0xF9, so telnet bytes still reach the program.

Tests that use the removed knobs, such as `pieces`, `after`, `answersToGive`, `send`, `clientConnected`, `priceOf` or the public `answersGiven`, need a look. Each should either move to the fuzzer or be dropped. Whatever drives the window will also need updating to call `connected`, `pauseOver` and `valuePressed`.

The tests should pin down several behaviours. Value pressed right after Connect reports that the program is still logging in. After the pause, "You are at:" shows the shop because the empty login line prompted it, and Value then runs all 88 commodities with prices 101 upward. With `hangUpAfter` set, the run stops partway. Connect and Value then resume from the next commodity on a new entry in `received`, and that entry shows the login lines followed by the Value lines.